Trailing comments across the codebase are spaced inconsistently, with one space before the // in some places and two in others. Short function bodies are also sometimes spread over several lines. The formatting should follow one consistent style everywhere, so that diffs stay clean and formatter runs stop producing noise.

In this imaging header, the trailing comments on the ImageFormat extensions member and on the closing brace of lumarc::imaging have a single space before //. The other files I am reformatting use two spaces before a trailing comment. They also put one-line function bodies like flag() or ItemEditor::url() on a single line and keep short struct declarations compact. In this header the only thing that differs is the comment spacing, so here I widen the gap to two spaces and realign the pair of member comments so they line up again.

Nothing in this header changes meaning. The readSize declarations and the rest stay as they are. Rather than fixing files by hand one at a time, I want the formatter configuration to state the style, probably a setting for spaces before trailing comments plus a longer column limit, and then to reformat everything in one pass. No test applies, because there is no behavioural change. The build and the existing tests should simply pass unchanged, and a second formatter run should produce no further edits.